Table files saved by a spreadsheet come out as UTF-8, often with a byte-order mark. The tool's own table files are GBK. Today the table commands read every file as GBK. When someone edits an exported table in a spreadsheet and saves it, `table check` reports its Chinese text as junk bytes, and `table import --strict` refuses the file. A UTF-8 file, with or without a byte-order mark, should be checked and imported exactly like its GBK twin. Check should print nothing, strict import should accept it, and the gateway should receive the same table writes.

At present `FirstJunkByte` walks a line and treats any byte at or above 0x80 as the start of a two-byte GBK character. If `IsValidGbk` rejects that pair, the byte is reported as junk. `CsvLineWarnings` then passes the line to `ApplyCsvLine`, which also assumes GBK. UTF-8 Chinese, such as "无效" in a spreadsheet-saved file, therefore passes the junk check as other GBK characters but fails the second step. The cause is that nothing decides a file's encoding. The fix is to work it out once from the file's first line: if that line is the header in UTF-8, with or without a byte-order mark, the file is UTF-8; otherwise it is GBK. The data lines are then read in that encoding.

I would rather detect the encoding per file than guess per line. Some byte sequences are valid in both encodings, so guessing line by line could read one file two ways. The same detection should feed the window's import and the command line's warnings, so that neither reads a file differently from the other. `ApplyCsvLine` and `CsvLineWarnings` each take the encoding as a parameter, and `ApplyCsvLine` defaults to GBK. Existing GBK callers therefore keep their behaviour unless they opt in. For UTF-8 I need a strict character-length check, `Utf8CharLength`. It accepts lead bytes C2–DF, E0–EF and F0–F4 only, each followed by the right number of continuation bytes. It rejects overlong forms (E0 followed by a byte below A0, F0 followed by a byte below 90, and C0/C1 leads), surrogates (ED followed by A0 or above), and code points past F4 8F. It also returns 0 when the line ends in the middle of a character. The junk message names the encoding: "broken UTF-8 character" or "broken GBK character".

The end-to-end test needs three files: GBK, plain UTF-8 and UTF-8 with a byte-order mark, all holding the same rows. For each one, check must exit 0 with empty output. `import --strict` must succeed and send exactly four table-area writes, and those writes must be byte-identical across the three files. The unit tests should cover the edge cases: a truncated sequence, an overlong '/', a surrogate, and GBK bytes inside a UTF-8 file. Each should be flagged at the right column.